When the SQL Server answers the login but then goes silent, connecting is not held to one outcome. It may fail during connection or succeed and fail later at the first lookup. It can also take up to two query timeouts. The wanted behaviour is that connecting fails within a single query timeout with a FreeTDS DatabaseError and reports it once. The connection should stay closed and not count as connected, so users see a prompt, predictable failure.

The present test for a server that goes silent after login accepts either outcome. Connecting may report an error, or it may appear to succeed and then fail at the first lookUpItem with DatabaseError. The only bound is that everything finishes within 30 seconds. That loose contract hides the real problem. The step after login waits for an answer and then for its cancel, and each wait can run a full query timeout. It can also leave a half-made connection that counts as connected. I want the connection step itself to catch the silence. It should report exactly one message starting with "DatabaseError error raised, with message : [FreeTDS]" and leave isConnected() false. The total wait, covering both the answer and the cancel, should be one configured query timeout, not two.

The test should set queryTimeoutSeconds to 4 so timing is checkable. It should assert an elapsed time under 6000 ms, which is one timeout but clearly less than two. It should expect exactly one message and a closed connection. It should also check that the double logs exactly one "login", meaning the code does not retry. The connection code probably needs its post-login wait and cancel deadlines changed to share one budget, and that still needs a look.